The million-line ingest benchmark only compares our client against a bare read-and-split floor. It has no reference from an established IRC client, so we cannot tell whether our numbers are good or just better than nothing. We want WeeChat, run headless when installed, fed the same lines by the same test IRC server and timed the same way. The test server then has to be able to tell when an outside client has joined and what it sends back.

The burst test server runs on its own thread. It accepts one client, sends a JOIN and the NAMES reply for #velmora, and then writes whatever is queued, tracking written(). It never reads from the client, and nothing outside can tell when the join has been sent. For an outside process like weechat-headless, the benchmark needs two waits. One waits for the client to be connected and in the channel before timing starts. The other waits for a reply that proves every line was handled. A PING after the burst does the second job, since WeeChat answers it only once everything before it is processed. So I need a way to wait until the client has joined, then read from the client socket until a given text such as "velmora-burst-done" shows up, with a timeout in milliseconds. An empty text returns as soon as the client has joined.

The read runs on the caller's thread while the server thread writes, so client_ and the new joined_ flag become std::atomic. The server thread sets joined_ right after sending the NAMES end. The caller polls joined_ about once a millisecond, counting down ms. It then uses poll and read on the socket, with EOF or an error counting as failure. The heard_ buffer is trimmed to 4096 plus the text's length, so a match split across two reads is still found and memory stays bounded. A useful test checks that the wait gives false after the timeout when nothing arrives, and true once the expected bytes do.